The shared test helpers that every test suite uses, for writing and reading files, checking whether a path exists, reading a file's mode, making a byte pattern and listing a temporary folder, are named in a different style from the rest of the codebase's functions. Tests mix capitalised helper names with lowerCamelCase methods, and the names are not consistent. I want those helpers to follow the project's lowerCamelCase convention. Every call site across the test suites (kill tests, install checks, bad-input and process tests, large-file tests) should be updated to match, with no change in what the tests do or check.

The test code leans on a small set of shared helpers: WriteFile and ReadFile for whole-file I/O, Exists for a path check, ModeOf for permission bits, Pattern for a deterministic byte buffer of a given length, and TempDir::List for the sorted contents of a scratch folder. They are capitalised like types, while much of what they sit beside is lowerCamelCase. The result reads unevenly. A reader can't tell a helper from a type at a glance, and anyone adding a helper has to guess which style to follow.

The fix is a rename to writeFile, readFile, pathExists, modeOf, bytePattern and TempDir::list. I am not keeping the old names as aliases. That would leave two spellings in use and the inconsistency would never go away. Exists becomes pathExists and Pattern becomes bytePattern, not plain exists and pattern. The bare forms are generic enough to collide with std::filesystem::exists when that namespace is pulled in, or to read ambiguously in tests. The longer names say what they check and what they produce.

This is purely mechanical, with no behaviour change. In this file that covers several places. The kill tests write passphrase files and a 32 MiB pattern, read back the output after each kill, and branch on whether the input still exists. The start-together test writes an ini file. The large-file test writes its passphrase file. None of the surrounding logic changes: the kill counts, the delay arithmetic and the expectations stay as they are. The calls into the rel namespace, such as rel::Hidden, rel::List, rel::Spawn and rel::Wait, keep their names. They belong to a different helper set, and I am leaving that set alone for now. rel::List in particular is distinct from TempDir::list, and I should not touch it by accident.

Everything else that calls the old names has to change together, or the build breaks. That includes the install-tree checks, including RunCommand reading its captured stdout and stderr. It also includes the bad-input fixture and the process tests, where dir.List() and tmp.List() become list(). I still need to look at the helper header itself and at any other test file that includes it, to make sure no old spelling is left. A project-wide search for each old identifier after the edit is the simplest check. Because the helpers are probably inline or declared in one header, the compiler will flag any call site I miss.

One edge to watch is local lambdas or variables that shadow the new names. For example, a test might have a local named modeOf or list, which would now hide the helper. Another is ADL or using-declarations that could make pathExists resolve differently. I don't expect either, but the compile will tell.

No new test is needed; the existing suites are the test. Success means every suite compiles and passes exactly as before. That includes the kill tests, which still accept only the old result or the complete new one, still require the input to be unchanged, and still require no partial files beside it or stale work folders. A green run with unchanged assertions confirms the rename did not alter behaviour.